The highscores line drawer redoes work for every object on every frame. It dynamic_casts each graphic and rewrites its translation and alpha even when neither the position nor the fade has changed. It also skips templates that cannot fade without saying anything. It should update only when something changes, and it should report an unusable template up front.

Right now PlaceObjects walks objects_ on every call. For each object it fetches the graphic and sets the kLineTranslation y to position_ * lineHeight_. Then it dynamic_casts to CapableGraphic and, if setFade is true, sets the alpha. If the cast fails, the object is quietly left unfaded. This runs every frame. Most frames change nothing, so the repeated casts and writes are wasted, and a template that can't fade is probably a setup mistake that goes unnoticed. I'll do the casts once in CloneTemplates and store the results in a graphics_ vector. If a template's graphic is not a CapableGraphic, I'll throw with its settings path instead of skipping it. I'll also remember the last position and fade that were applied, so PlaceObjects can return early when neither differs.

The remembered values start as quiet NaN. NaN never compares equal, so the first call always places. placedFade_ should only be updated when the fade is actually written. Otherwise a call with setFade false would mark a fade as applied when it never was. The header needs <limits>, <vector> and Graphic.h. A test should check that the first call places everything, that repeated calls with the same values write nothing, and that a call with setFade false leaves a later fade still applied. It should also check that a template that cannot fade throws.